Today the updater waits for the whole game archive to download before it extracts any entry. On large archives that leaves a long idle gap between "download finished" and "installed". Entries should be extracted into the staging folder while the archive is still arriving, as soon as their bytes are on disk. That early work may only count once the finished archive matches its digest. Before that point the user must see no decompression progress. If any part of the file was written twice in the meantime, extraction has to start over cleanly from the finished archive.

Right now the game download and the extraction run one after the other. downloadGame starts the task. Only after the digest check in onGameDownloadEvent passes does decompression begin. On a digest mismatch or a download failure it removes the file and retries, or gives up. Nothing overlaps, so extraction time is simply added to download time.

The design I'm taking has several parts. The archive's end (its central directory) is fetched on its own as the download starts. The archive is then opened from that fetched tail plus the partly filled file. Entries are extracted as their byte ranges arrive. None of it is trusted until three things hold: the finished file matches its MD5, no byte was rewritten meanwhile, and the directory is the one fetched. The alternative the code suggests is extracting from the finished file faster, or streaming through the local headers. The first doesn't remove the gap. The second can't know entry boundaries before the directory, so the tail fetch is the simpler anchor. Progress has to be held back: no Decompress events before the digest is confirmed. After that, the indices must come out as one clean sequence 0..n, including entries extracted early, so the UI never sees a jump or a Download event after decompression started.

There are several edge cases. A broken range connection makes the downloader write some bytes twice; that must force a start-over, logged as "extraction starts over". A digest mismatch or a download failure must abandon early work before retrying. Destroying the Updater has to cancel the tail request and abandon the early state so no thread blocks on a condition variable forever. I'll limit the early path to the first attempt from nothing (m_gameTryCount == 1, no alternate source URL, nothing on disk). Retries are rare, and resumed downloads already have most bytes.

For this test file I need an integration test in the UpdaterRun fixture. It packs a folder of twelve 50000-byte pseudo-random files at level 0 with three download threads. A server fault delays the last range (from 2*chunk onward) by 600000 ms, which holds the download open. That lets me wait until the log says "extracting game-<version>.zip while it downloads" and, in the clean case, until f0.bin exists in game.veltrano-staging. At that moment no Decompress event may have been reported. Then I clear the faults and pump until a non-Progress event arrives. The run has to end in Finish with no Download event after the first Decompress, and the Decompress indices have to run exactly 0..12, the twelve files plus the version file.

The second case, 3.3.1, adds a one-time reset after 20000 bytes on the first range. That forces rewritten bytes, so the log must contain "extraction starts over", and it must not in the 3.3.0 case. I assert that the first range string isn't a prefix of the whole-file range, so the fault can't hit the end fetch by accident. Both cases must leave byte-identical files in game/. The test needs `<map>` for the expected contents.

Beneath this, the unzip layer needs to open an archive whose directory bytes come from a supplied tail. It also needs an extraction mode that checks a ready/wait callback before reading a range. That belongs in its own unit test with blocks filled in a shuffled order, so a premature read would show up as a checksum failure.